Tarsel ribbons can today only be computed into a freshly allocated result of nine full-length series, built from a whole midline series and a whole ATR series. Callers that already own output buffers, or that chain indicators, pay for those intermediate series and extra allocations. The Tarsel momentum oscillator needs the same midline and ATR pair as well. I want the ribbons written straight into caller-provided line storage. I also want the two averages available chunk by chunk, with values bit-identical to the existing EMA and Wilder-ATR series, so that the oscillator can share them.

Right now tarsel_ribbons builds the midline as an EMA series and the ATR as a separate Series. fill_bands then assigns NaN to each requested band line (only s1 and r1 for first_pair) and fills the widths through Kept<1> multipliers, only for bars where neither the midline nor the ATR is NaN. Every call allocates the full ATR series plus all the outputs it fills (all nine only when every line is asked for). The oscillator next door probably recomputes the same pair itself. I want a streaming form: a RibbonAverages object holding an EmaStream, a StillStep and a WilderAverage. It yields the midline and ATR for bars first .. first + count − 1, at most kChunkValues at a time, chunks in order from bar 0. It keeps only raw pointers to the inputs. That beats precomputing the two series once and sharing them, because sharing still costs the allocations I am trying to drop.

Bit-exactness is the crux. The EMA has to emit NaN until it is seeded, and for a period beyond the series length it stays NaN throughout. Once seeded, it runs the same step recursion. If the carried value has fallen below the normal numbers after a flat stretch, it goes through still_step so the bits match ema_internal. True range at bar 0 must be high − low, as tr_internal gives it. The ranges go into a chunk-local buffer because the Wilder average may read a chunk twice.

The header also declares tarsel_ribbons_into, writing the nine lines into a Lines<InPlaceFinite, 9>. It has to run the same validation as tarsel_ribbons, including equal lengths, before it writes anything. The oscillator should switch to RibbonAverages. Tests should compare chunked output against ema_internal and rma_internal over tr_internal bit for bit. They should cover chunk boundaries, a period longer than the series, subnormal flat stretches, and chunk sizes at kChunkValues. They should also check that tarsel_ribbons_into errors leave the lines untouched.